The View menu's Options item (F8) cannot be chosen today, so there is no way to change settings or switch the interface language from inside the program. The Options window should be available and work in both the real application and the test fixture that builds every window.

This file is a test fixture that builds the main window and then the About, Chat, History, Game and Moves windows. It passes them to Main->SetForms and keeps them in Forms, probably so tests can walk every window, for example when applying a language. The main window now takes an options window as an extra SetForms argument and enables Menu_View_Options only when it gets one. If the fixture leaves it out, that argument defaults to nullptr, the menu item stays disabled, and tests would not cover the new window. So I create a TfrmOptions from the main window, with the main window as parent, the way main() does. I pass it to SetForms and add it to Forms.

The main window becomes the Qt parent. So, like the other raw pointers, it is probably freed together with Main, and the fixture needs no cleanup of its own. Tests should check that the Options menu item is enabled. They should also check that the window takes part in language application through Forms.